An exception thrown from a widget's paint handler currently escapes into Qt's event loop, which Qt does not support and which can abort the application. Painting code should report such failures through the application's normal error handling without crashing, as the form and bevel widgets do.

This widget's paintEvent opens a QPainter, reads the Dark and Light palette colours, fills the rect with m_face and draws two edges: a lowered outer one and a raised inner one inset by one pixel. Nothing catches an exception from any of that. Qt cannot carry an exception back through its event dispatch, so a throw here probably ends the process. TForm::reject, TForm::keyPressEvent and TBevel::paintEvent are getting the same treatment, and this widget should match them.

I am wrapping the whole body in a lambda passed to ui::guardedDeferred, not ui::guarded. Paint handlers in the other file use the deferred form. I infer it catches the exception and puts off reporting it, because showing a message box or starting a nested loop from inside a paint event is unwise. I still need to confirm that in its definition. The QPainter has to be created inside the lambda so it is destroyed before the guard handles anything. Drawing is unchanged. A test should force a throw during painting and check that the app keeps running and the error is reported after the paint returns, not during it.